Today the daemon only finds out whether it may power the machine off when the shutdown actually happens. If logind answers "challenge" because other users are logged in or a program blocks shutdown, or answers "no" or "na", the request fails after the UPS has already been told to switch off. I want the daemon to say beforehand whether it could power off, why not, and what to do about it, such as joining the brevant group or setting BREVANT_SHUTDOWN_COMMAND. When someone is at the desk, the password should be asked for before the UPS is switched off. A directory or non-executable file given as the shutdown command must be reported as unusable.

Right now these desktop-services tests define a small FakeLogind on the private bus. It only answers CanPowerOff, with an empty answer meaning it never replies, and it records each PowerOff call with its interactive flag. That is enough for the existing logind test, which only checks whether PowerOff was called and with which interactive flag. It can't express why logind says "challenge". For that the fake also needs the session list, the inhibitor list, the Active property of the caller's own session, and a polkit Authority that can grant, refuse, or never answer. I'll move the fake into a shared FakeLogind.h, add FakeLogindSession and FakePolkit there, and probably let other tests use them. The test then registers the session at /org/freedesktop/login1/session/auto, registers polkit as a virtual object, claims org.freedesktop.PolicyKit1 on the bus, and calls registerLogindTypes first so the session and inhibitor structs marshal. init() has to reset all of the new state between rows.

The readiness check on LogindPowerOff has to be read-only: it never calls polkit and never calls PowerOff, and the test asserts both. A "yes" is ready even when other users and blockers are present, because logind has already decided. A "challenge" has to name its cause. Other users' sessions are listed by name. Blocking shutdown inhibitors held by someone else are listed with the program and its reason. This user's own sessions, its own inhibitors, and delay-mode inhibitors never count, so sessionsOf and inhibitorsOf always add those decoys. The remedy depends on state. Outside the group, it is the adduser advice. Inside the group, the polkit rule is evidently not in force, so it says to reinstall the package. With an active session there is also a note that only someone at the desk who types the password can allow it, and the check still counts as not ready. "na" points to BREVANT_SHUTDOWN_COMMAND. No answer within the 500ms timeout should report the NoReply error and say to check that systemd-logind runs.

The password flow belongs in checkAllowed, not in shutDownSystem, because checkAllowed runs before the UPS is switched off. The alternative would be to let PowerOff with interactive=true raise the dialog itself, but by then it is too late. The rights asked for must be the ones logind checks: power-off-multiple-sessions for other users, power-off-ignore-inhibit for blockers, and plain power-off when no cause is listed. Each is asked with the allow-interaction flag and for this very connection. A refusal stops before the second right is asked. If nobody closes the window within the password timeout, the check is cancelled using the id it was opened with. An inactive session is refused without asking at all.

After a granted password, PowerOff goes out with interactive=true exactly once. A later round where logind says "yes" must not reuse that state, so PowerOff is then non-interactive. The test pins this by checking the accumulated powerOffCalls.

For CommandPowerOff, QFileInfo::isExecutable is true for a directory, because a directory carries the execute bit, so a directory currently passes as a shutdown command. I'll use stat and access instead, and report three separate cases: missing, not a regular file, and not runnable by this user. New rows cover the bus directory and the non-executable bus.conf. The command's readiness answer has to agree with usable(): ready exactly when the command would run, and a remedy only when it isn't ready. Its answer comes back synchronously, so the test can assert it without waiting.

The simulated power-off also needs a configurable readiness so the engine-level readiness tests can drive it, defaulting to ready.